A format label that a disc can't hold whole is accepted today, and the disc can end up with an empty or truncated name. Reject such labels before the drive is touched: bytes that aren't text in the user's character set, or too many characters. Report the bad parameter and the reason. Under a plain-ASCII locale, treat labels as UTF-8.

Today the /L: branch joins the label words until the next slash argument and stores them in options.Format.Label, with " " standing in for an empty label. Nothing there checks whether the text converts under the locale or fits the 128-byte logical volume identifier. The failure only surfaces later, when the drive is already in use. In a C or POSIX locale, any byte above 0x7F fails to convert at all. Checking during argument parsing lets me refuse early. I print "Invalid parameter - " with the original three-character prefix and the collected label, then the kLabelNotText or kLabelTooLong message, and return false.

The check has to live in the label encoding code so the image builder can refuse the same way. The ASCII codeset also needs to fall back to UTF-8 there. Tests should cover:
- A multi-byte label under C being accepted.
- Latin-1 bytes failing as NotText.
- 127 ASCII characters failing as TooLong.
- Both refusals exiting 0 with exactly those two lines.